The smart card test suites each carry their own copy of the same PC/SC test helpers. These are the single-entry status poll, the threaded status wait that cancels itself if a test fails half-way, and the reader-state builder. The copies differ only in formatting, so a fix to one tends to miss the others. The helpers should live in one shared place that every suite uses, so that they behave the same everywhere and are kept in one spot.

In this test file, the anonymous namespace defines two helpers, Poll and CWait. Poll runs one SCardGetStatusChangeW with timeout 0 on a single entry. CWait runs SCardGetStatusChangeW on another thread through std::async. It keeps the context so that its destructor can call SCardCancel when the future is not yet ready, which stops the destructor from joining an infinite wait. Both helpers lean on ReaderState. Near-identical copies of CWait sit in other test files, and ReaderState is defined inline in at least two shared test headers. Several of those files now include a shared header, ScardStatusWait.h, so I remove the local copies here rather than keep them in step by hand.

Once the file-local copies are gone, the tests here must find Poll, CWait and ReaderState through their includes, probably by way of the suite header that now pulls in ScardStatusWait.h. I still need to check that this file reaches it and that nothing conflicts in the anonymous namespace. The shared version must keep the same behaviour. That means the 100 ms IsRunning probe, Ended taking a timeout in milliseconds, cancel-on-destruction only when the wait is still running, and no copying. No new test is needed. The existing cases that start a wait and end it by card, reader or cancel actions are what should still pass unchanged.